Two C++ source files each define their own identical file-local helper that concatenates two Python str objects. The duplication invites drift and makes a clash more likely if the files are ever combined. I want one shared string-concatenation helper, declared next to the other str utilities, used by both files, with behaviour unchanged.

Today this file defines `concat(left, right)` as a thin wrapper that passes the result of `PyUnicode_Concat` through `check`. The resampling file has a byte-for-byte copy. Here it builds the endpoint from `id_prefix`, `ns`, `id_slash` and `op`, and it builds the progress label from `ns`, `id_colon` and `op`. The resampling file uses its copy in `month_rule` to append "E". Both copies are non-static definitions with the same signature. That is fragile: if either one stops being file-local through an anonymous namespace, or if someone adds a third copy, the linker may see duplicate symbols.

I'll put an inline `str_concat` in the str utilities header, next to `str_strip`, and delete both local copies. Making it inline avoids adding a new out-of-line definition. I'm renaming it rather than keeping `concat`, because the new name says it only works on str and is less likely to collide with other helpers. Every call site switches over. Behaviour, including error propagation through `check`, stays the same. Both files should probably be checked to confirm they include that header. Existing tests of endpoint naming and month-rule rewriting should keep passing with no change.